Tests can drive the processor through the editor test harness only with a generated ramp, and they cannot see what the processor outputs. I want the harness to be able to play a given input block and report the processed output. That would let tests check what a take actually plays, for example whether a newer take keeps playing its own input.

Today EditorHarness::playBlock takes a sample count and a value. It sets the play head position, builds the buffer itself with makeRamp (2, numSamples, value), runs processBlock under the callback lock, and throws the buffer away. A test therefore cannot feed chosen audio, and it cannot inspect what came out. That matters now that a take begun during an upload must keep its own input rather than the older take's result.

I'll add an overload that takes the input buffer by value, does the same prepare-on-first-use and play head setup, processes it, and returns it. The existing void version can then just build its ramp and delegate, so the prepare and lock logic lives in one place. I'm passing by value and returning the same buffer because processBlock works in place. The default `playing = true` goes in the header. The first call on either overload still has to prepare the plugin.